The representations test only checks empty input for the hexadecimal representation, through a one-off row. Every other representation goes untested with no data, so a crash or wrong output on empty input could slip through. Empty input should be covered for every representation.

The data function loops over a table of Case entries, one per representation. For each it adds rows for the worked example, "A CR LF" and random data. Empty input is handled outside the loop by a single hand-written "Hex of nothing" row, which hardcodes int(Rep::Hex) and the caption string "Details - AscII (Hexadecimal)". So only Hex is checked against empty data, and that row duplicates a caption that the table probably already holds. The simplest fix is to add a "%s: nothing" row inside the loop, using the same representation value and caption as the other rows, with an empty QByteArray as both input and expected output. After that the standalone Hex row is redundant, so I drop it, and the comment on the table should mention the no-data case.

This assumes every representation, including any with a convert function, turns empty input into empty output. I should confirm that each encoder actually produces an empty result instead of a header, a trailing newline or padding. If one does not, the new row will expose it. That is the reason to add the row, so I would not carve out an exception for it.